Tests that answer a file dialog automatically sometimes leave it open instead of choosing the file. The dialog then treats its folder as the answer, and the test hangs. Tests need file dialogs to reliably take the given name, or else close and fail instead of hanging.

Today two test helpers answer an open QFileDialog the same way. They call selectFile with the path and then call QDialog::accept on the dialog, which is what the Save or Open button does. QFileDialog::accept checks the name. But selectFile does not touch the name field once that field has keyboard focus, so the dialog sees only its folder. It refuses, stays open, and the test waits forever.

I want one static helper on ModalWatcher that both places call instead of duplicating the logic. It sets the dialog's directory to the path's absolute folder. It still calls selectFile, then finds the line edit named "fileNameEdit" and types the bare file name into it directly, as a person would. After accept, the dialog being hidden means it took the name. If it is still visible, I reject it and return false, so the caller fails instead of hanging. One caller already records message boxes, so a refused name probably shows up there. The helper lookup fails quietly if the name field is absent, as with native dialogs. A test should confirm that a save into a given folder really produces that file while the name field has focus.